The test helper that checks help on the current wizard page is awkward and repetitive. Its inner step is named as if it checks for the Welcome heading, yet it actually asserts that no heading is shown before the key or button is pressed. The real "Welcome to Moorplan" expectation, with its failure message, is then written out twice by hand. Each way of opening help (F1, Help button) should go through the same hide, press, check sequence, so that adding another way is a single line.

Today ExpectHelpOnThisPage defines ShowsWelcome, which hides the viewer returned by HelpViewer, expects ShownHeading to equal an empty QString, and returns its label. The caller then presses F1 or clicks the helpButton and repeats the same EXPECT_EQ against "Welcome to Moorplan", with the page kind streamed into the message. The name misleads, the label is threaded through a return value for no real gain, and the post-press check is duplicated. The empty-heading precondition is also doubtful. After the first press shows the Welcome page, hiding the viewer may not clear what ShownHeading reports, so the second precondition could fail for the wrong reason. I'll check how ShownHeading reads the viewer, but the test gains nothing by asserting it.

I'll replace it with one Press lambda that takes the label and a std::function<void()> for the action. It hides any open viewer, runs the action, and expects the Welcome heading with the same label and page kind message. A template parameter would avoid the std::function, but a lambda can't be generic in a simple way before C++14 style auto parameters. std::function keeps it clear and the cost doesn't matter in a test, so this file needs the <functional> include. Both the F1 and the Help button paths then become single calls. The test should still pin down that each path, on every page kind visited by the three runs, brings up the Welcome heading and reports which path and page failed.